The two person-and-parcels list screens, TFrmListeHazine and TFrmListeMalik, each build the same right-hand parcel grid, total line, splitter and toolbar arrangement by hand. The two copies can drift apart. Both screens should share one layout so they keep the same object names, proportions and size.

Right now both constructors repeat about twenty lines. Each makes a GridTableModel and a QTableView named "GridParsel" with row selection, and a QLabel named "LblToplam". It puts these in a margin-free vertical box, places that box in a QSplitter beside the left widget with stretch factor 2, stacks the toolbar above the splitter, and resizes to 1100×600. The only difference is the left widget. Malik passes its PersonPanel directly. Hazine passes a container holding the panel plus its choice options.

I'll add a free function next to PersonPanel that takes the screen, the toolbar and the left widget. It returns a small struct holding the model, view and footer, since every caller keeps those three as members and wires signals to them afterwards. I'm choosing a function over a base class because the screens already inherit QWidget and differ in their toolbars and left panes. All widgets stay parented to the screen, so ownership does not change. A test should check that each screen still has children named "GridParsel" and "LblToplam" and that the view uses the returned model.